The drainage-area calculator reaches straight into the pipe design window's controls. It reads the stored area and C lists from its text boxes, and on save it writes the lists and the C*A and A totals back into them by control name. The Tc calculator and the size picker do the same. This ties every helper window to how the pipe window happens to lay out its fields, so a renamed or reworked control breaks them silently. The helpers should trade only in values with the pipe window, and the pipe window alone should decide how they are stored and shown.

Today, DrainageAreaWindow::Form_Load checks whether the pipe window's "pareabufstr" control is non-empty and then calls decode_area_buffers. That function fetches frmpipemain again and splits the texts of "pareabufstr" and "pcbufstr" into this window's rows. encode_area_buffers joins the rows and writes them back into those same controls. cmdsavearea_Click also sets "structure_ca" and "structure_area" from TCA and TAREA. So four control names of another window are hard-coded here, and the save is spread across several separate writes.

The pipe window now provides an AreaCalculatorLists struct holding areas and cs, an area_calculator_lists() getter, and take_drainage_area(lists, total_ca, total_area). I will make decode_area_buffers take the lists as a parameter, and make encode_area_buffers return them instead of writing anywhere. Form_Load fetches the lists once and decodes them only if lists.areas is non-empty, which is the same condition as before. The save becomes a single call that passes the encoded lists plus the TCA and TAREA texts exactly as shown. I could keep encode writing through a setter, but returning a value keeps this function free of the pipe form entirely. It also lets the pipe window apply the whole save as one step, the same pattern the Tc calculator's take_computed_tc and the size picker's take_standard_size follow.

The behaviour of the rows must not drift. area::split_rows still gets n = rows_.size(), so a shorter list fills only what it has and a longer one leaves its surplus in the last row. compute_area_totals still runs before encoding, so TCA and TAREA are current when they are handed over. The save and load still run inside guarded, and unload still follows the save. The header needs to include the pipe window's header for the struct type, and the declarations of encode_area_buffers and decode_area_buffers change to match.

A test should load the window with stored lists longer and shorter than the row count and check what each row receives. It should also save, then confirm the pipe window gets the joined lists and the totals text exactly as displayed. Finally, it should check that an empty areas list leaves the rows untouched.